The paint benchmark is supposed to show that repainting the list costs the same with 10 thousand lines as with 2 million. Today each size is measured once, and the first window pays one-off costs on its first paints: fonts, the back buffer, Wine's surfaces and caches. Those costs make the first size look slower and can be mistaken for an effect of the line count. The numbers should reflect steady-state painting only.

At present the benchmark runs each size once, 10000 then 2000000, in that order. For each it creates a host window and the list, calls UpdateWindow and Drain once, and then goes straight into the timed page and step repetitions. So the first timed paints of the first window also carry the one-off setup work: font creation and caching, back-buffer allocation, and Wine's surface setup. Because 10000 always comes first, that overhead always lands on the same size. The result is biased, and it is the very comparison the tool exists to make.

I'll do two things. First, before timing, each window gets 50 untimed paints, each an InvalidateRect, UpdateWindow and Drain, so its own caches are warm. Second, the size list becomes 10000, 2000000, 10000, 2000000. If a cost comes from being the first window in the process and not from the line count, it then shows up as a gap between the two 10000 rows and not between the sizes. Simply reversing the order would only move the bias to the other size. Warm-up alone would not reveal process-level first-use costs. The header comment needs updating to say that each size is measured twice, alternating. The printed format stays as it is; there are just four rows now.